When a file is rewritten, its scratch file already carries the target's rights (mode, group, ACL) while the new bytes are still being written and flushed. Anyone allowed to open the target can open the half-made scratch file and keep the descriptor, even if the write then fails or the file never takes that name. A brand-new file's scratch file is born with the umask's rights, with the same result. A scratch file should stay open to the user alone until the moment it takes its file's place, and return to that state if the rename is refused.

Today StageFile creates the scratch file through CreateNewFile. The flag `replacing` (which is `exists`) picks 0600 for a file that replaces one and 0666, masked by the umask or the folder's default ACL, for a new one. For an existing target it then calls GiveRights straight away, before WriteAndFlush. So the scratch file spends the whole write, and the wait before WriteOne renames it, with the target's permission bits, group and ACL. For a new file it never gets private rights at all. Whoever may open the target, or anyone the umask allows, can open the scratch file during that window and keep the descriptor. That holds even when the write fails, or when a set goes back and the scratch file is removed.

I want the scratch file private from birth and given its file's rights only just before the rename. I'll rename the flag to `privately` and move the GiveRights call into a new step, PutInPlace, which WriteOne calls in place of the bare RenameIn. If GiveRights fails, nothing is renamed. If the rename is refused, I fchmod the descriptor back to 0600 at once, because the scratch file may still be there for a while before the caller removes it. PutInPlace returns the errno itself. WriteOne should take the code from it and stop reading errno after the fact, since the fchmod could clobber errno.

A new file is harder, because there is no target to read rights from. Creating the scratch file privately means I need to know beforehand which rights a new file in that folder would get: the folder's group where it passes it on, the umask, or the default ACL. An O_TMPFILE opened on "." gives exactly that. It is a nameless file no one else can open, and RightsOf on it yields the rights a named file would get. NewFileRights does this and reports EOPNOTSUPP (or the real errno) where the disk makes no such file. In that case I fall back to the old behaviour: the scratch file is born non-private with 0666, and I read its own rights with RightsOf, so PutInPlace's GiveRights is then a no-op in effect. I also considered reading the folder's mode and default ACL and computing the result by hand, but reproducing the kernel's ACL and setgid logic myself is fragile. The probe lets the system answer.

ReadRights reads the target by opening it for reading, or for writing where only writing is allowed. I'll pull that opening out as OpenForRights. ReadRights, NewFileRights, OpenForRights and PutInPlace have to leave the anonymous namespace and be declared in the header, because the file-set code probably needs the same steps for its scratch files. That code also stops giving backups the target's rights. Backups stay 0600 via CreateNewFile(..., true), and CopyToBackUp now records the rights into the SetFile itself, to be applied only when a backup is put back. The StagedFile comment in the header should say the rights are applied at the rename and are a new file's where none existed.

Edge cases to keep in mind. On the `exists` path ReadRights has already filled `staged`, and the short-circuit keeps NewFileRights from overwriting it. The sweep of leftover scratch files still comes before creation. A failed flock still goes unchecked, as before. On the fallback path, a RightsOf failure must remove the scratch file the same way a write failure does, which the existing cleanup covers.

Tests should pin these down. During the write and until just before renameat is entered, the scratch file's mode is 0600 for an existing target. After the rename, the file has the target's mode and group. A new file ends up with the umask's rights, and with the default ACL's where one is set. When renameat fails, the scratch file is back at 0600 before removal. With openat made to fail for O_TMPFILE through g_FileSystemCalls, a new file is still written with umask rights.